The batch modes of quorvel-calc hold each whole input line in memory before answering it. One huge line, say a very long hex text in parse mode, makes the process grow without limit. The loop also keeps reading and answering after standard output has already failed. Batch processing should run in constant memory whatever the line length. A line that is clearly malformed should be reported on stderr as soon as it is found. The run should stop at the first failed write. Read and write failures should be reported with a "quorvel-calc:" prefix and the right error reason.

Today RunBatch reads stdin in 64 KiB chunks. It collects any line whose end has not arrived yet in a `pending` string, then hands the complete line to a BatchLineFunction that fills an output std::string. So memory follows the longest line, not the chunk. OutputBuffer appends each answer to a std::string and flushes at 1 MiB. When fwrite fails it only clears `ok_`, and the loop goes on parsing the rest of the input for nothing. The read error is reported through `errno` only after the pending line has been answered and more writes may have run, so the errno shown may no longer belong to the read.

The root cause is the interface: a function that gets the whole line in one string_view forces the driver to buffer the line. I'm replacing it with a stateful LineReader. It takes the line in pieces through Take, may reject the line early, and gives its answer through Finish. A plain function pointer can't carry state across pieces, so a virtual class is the natural fit. Format mode still wants whole, short lines, so a bounded adapter can wrap its function. Parse mode gets a real streaming reader that decodes hex pairs across piece boundaries. Every answer is a hex word or a formatted number, so it fits in a fixed AnswerSpace of kMaxAnswerLength bytes. I can let the reader write straight into the output block instead of building a std::string per line.

In this file, a LineSplitter turns chunks into pieces plus line ends. OutputBuffer becomes a fixed vector of kOutputBlock + kMaxAnswerLength + 1 bytes. Commit adds the newline and flushes once `used_` reaches the block size, so Space() always has room. Flush stops writing once `ok_` is false, and SplitInput returns false on the first failed Commit, so the run stops there. `read_error` is captured right when fread returns zero with ferror set, falling back to EIO if errno is 0. The write-failure message moves into ReportWriteFailure so that other callers can probably share it.

The CR handling is the subtle part. A CR that ends a chunk may be the one before the line break in the next chunk, so I hold it back. If more bytes follow on the same line, I deliver a lone "\r" first. EndLine drops it. That includes a final line without a break, which matches the old trimming. Empty pieces must not mark a line as started, or a chunk ending exactly on '\n' would invent an extra line at EOF. A piece that is only "\r" does start a line. When a reader rejects mid-line, I report "line N: reason" at once, commit the empty output line then, and skip the rest. EndLine must then not write a second line. Line numbers start at 1 and advance at each EndLine, so they stay right across skipped lines.

Elsewhere, the header's contract changes and every mode has to move to the new reader. Parse mode gets streaming for long texts. Format mode goes through BoundedLineReader and reads its hex word through ReadWordField. Any caller of the old BatchLineFunction still needs a look.

Tests should pin down several cases:
- a line well over 64 KiB answered correctly, with memory bounded;
- a CRLF whose CR and LF fall in different chunks;
- a CR inside a line at a chunk boundary, which stays in the text;
- a final line without a break, with and without a trailing CR;
- a line rejected early yielding exactly one empty output line and one report with the right line number;
- the exit status: 0 only when all lines are answered, and 1 on rejection, on a read error with its reason, and on a failed write that stops the run.